Directory-wide checks move files out of the skin folder into the program folder. A single "move this file" does the same. Neither leaves any record the user could later use to put things back. If a check moves the wrong files, the only remedy is to find and move them back by hand.

Every real run of a check, and every single move, should be recorded as it happens in the program's history. The user should then be able to undo it. The run's report should say whether its changes were recorded, and if not, why. A failure to record must never stop or change what the check moves.

Today `runDirectoryCheck` walks the listing in order, asks the judge for a verdict and carries it out. There is one place where a file leaves the skin folder: a move that either goes through `moveToProgramDirectory` or, on a dry run, only tests whether a same-named file is already in the program folder. Nothing about the run survives except the `DirectoryReport` the user sees and, for a check that keeps it, the listing. A history window with "Put Back" needs durable records of what moved, grouped by run. So the check frame has to report its moves to the journal that is being introduced.

I'll pass the journal in as a pointer. It goes into `RunOptions`, and as a trailing defaulted parameter on the short `runDirectoryCheck` overload and on `moveToProgramDirectory`, so existing callers and tests keep working with no journal. A forward declaration of `journal::Journal` is enough in this header. The run needs a name to be recorded under, so `DirectoryCheck` gains a `command` field. Every check description will need it filled in, and that still needs a look across the catalogue. Recording every move as its own commit would be slow on large skin folders. So the walk becomes one run of the journal, and moves are queued in groups. The carrying-out code is reorganised around a small holder for the report, the journal and its move queue. A lone companion move is rare enough to take a commit of its own. A standalone `moveToProgramDirectory` with a journal becomes a run of its own.

The report needs a tri-state: Off when no journal was given, Recorded, or NotRecorded, plus a reason string. A boolean cannot tell "ran without a journal" apart from "the journal failed". `details()` gains a last line on whether the run can be undone. A dry run changes nothing, so it takes no journal. A journal that cannot record must not alter which files move; it only turns the outcome into NotRecorded. When a journal move fails because the skin folder is really the program folder, the user should still get the same short explanation as before. That means canonicalising both paths, and I'll only do it on failure.

Tests should pin down several things. A run without a journal reports Off and moves exactly as before. A recorded run leaves one journal run, with one change per moved file, and reports Recorded. A journal that refuses to record still moves the same files and reports NotRecorded with a reason. A dry run writes nothing to the journal. A single move with a journal forms its own run. The export writer and the buyable window use the same journal, so their results should be checked alongside.